On PostgreSQL, the catalogue's substring search answers each spelling with a LIKE from the trigram index. A word made of common trigrams makes the index walk long lists, which SQLite avoids by choosing each word's rarest trigrams from its full-text vocabulary. PostgreSQL should narrow the same way: look up only a word's rarest trigrams, then test the stored text exactly. pg_trgm keeps no per-trigram counts, so the frequencies have to come from somewhere cheap. They should be shared per store, whether that store is a file or a database address.

Today `TrigramFrequencies::of` keys its process-wide registry by a file name. `items` serves a count from `m_counts` while it is fresh, within `keepMs`. Otherwise it reads the count for one trigram from the fts5vocab view, and it clears the map when the map has grown. That path only works on SQLite. On PostgreSQL there is no vocabulary to ask. PgDb will now register itself with `of(conninfo)`, so the key parameter becomes a general `location`.

For PostgreSQL I do not want one query per trigram. I sample the whole table in one go. I read `reltuples` for `stok` from `pg_class`, pick a TABLESAMPLE SYSTEM percentage aimed at about 2,500 rows, and take 100 when the estimate is 2,500 or less. The percentage has a floor of 0.01 so very large tables still sample something. I unnest `show_trgm(arama)` over that sample and count per trigram. The whole map is refilled at once, guarded by `m_sampledAtMs`: it starts at -1, and the map is resampled once that time is older than `keepMs`. A trigram missing from the sample returns 0, which sorts it as rarest. That is acceptable because the counts only choose the trigrams and the search stays exact. SYSTEM sampling takes whole pages, so counts on clustered tables will be rough. A stale resample also makes the first search afterwards wait.

The callers also change. `rarestTrigrams` has to skip triples that pg_trgm cannot index on PostgreSQL, and StockTextFilter needs a narrowing path that uses LIKE. For tests I would pin down a few cases. A small table should sample at 100 percent and give exact counts. An unknown trigram should return 0. There should be no resample before `keepMs` has passed, and SQLite should keep its per-trigram lookup.